When the terminal page is handed a very large log, for example when it is first shown or after the bytes-per-line setting changes, it puts the whole text into the display in one go, and the window freezes until that finishes. The last bytes are what the user wants to see, so they should appear almost at once, and the rest should fill in without blocking the interface. New text must still land in the right order. Clearing must stop any fill that is still running. The page's text, as reported, must always be the complete log.

Today `ShowText` either replaces the display with `setPlainText(text)` or appends with a cursor at the document's end. Either way it then moves the cursor to the end and calls `ensureCursorVisible`. For a big rendering, a single `setPlainText` or `insertText` runs layout over the whole text in one turn of the event loop. That is the stall: nothing repaints until the document holds everything.

I want to split large text into pieces and insert one piece per event-loop turn. I pick a limit, `kSliceChars` = 256 * 1024 characters, which the comment puts at about 20 ms per turn. Text at or under that limit keeps the current path: insert at the end, then scroll. Longer text is cut into slices, and each cut moves back to just after the last '\n' inside the window, so slices end at line ends. If a single line is longer than the window, `lastIndexOf` finds nothing at or after `from`, and the cut stays at the full slice length.

Appending the slices front to back is the obvious choice, but then the user watches the top of the log arrive first, and the last bytes come last. Instead I record the position where the text starts, `m_sliceAt` (the document's `characterCount() - 1`). I push all slices into `m_slices` and insert them last-first, always at `m_sliceAt`. Each earlier slice pushes the later ones forward, so the final order is correct, and the tail is on screen after the first insert. The rest is scheduled with `QTimer::singleShot(0, this, ...)`. Tying the timer to `this` means it cannot outlive the page. The `m_sliceQueued` flag lets a clear or replace make an already-queued callback do nothing.

The other entry points have to respect a fill that is still running. A replace, and `OnClear`, empty `m_slices`, reset the flag and clear the display. An append must not go in ahead of text that is still waiting, so it first calls `FinishFilling`, which inserts every remaining slice at once. That drains the work synchronously, but only in the rarer case where new bytes arrive mid-fill. `DisplayText` must report the whole log even mid-fill. It joins the waiting slices in vector order, which is their text order, and inserts them into `toPlainText()` at `m_sliceAt`. The scroll code moves into `ScrollToEnd`, which runs after each insert. The header gains the slice vector, the position, the flag and a public `Filling()`. The benchmark uses `Filling()` to report the first paint separately from completion: it pumps `processEvents` until filling ends. Other callers that read the display right after a refresh may need `FinishFilling` too; that still needs a look.

One detail to watch: `m_sliceAt` is an `int` filled from `characterCount()`, and it is also used as a `QString` index. That is fine for document positions, but I keep it in mind.

Tests should pin down several things. `DisplayText` must equal the full log while `Filling()` is true, and after `FinishFilling`. An append during a fill must come out after the earlier text. A clear or replace mid-fill must leave no stale slices and no late inserts. Every slice except possibly the last must end with '\n' when the text has line ends. A text exactly at the limit should take the single-insert path. The benchmark should show the first repaint well ahead of completion.